The add-word question uses a separate generic multi-button dialog whose answer is a button index. That makes it look different from the app's other confirmations. It should be asked as a normal confirmation dialog with one extra middle button, so every question looks and behaves the same.

Today chooseAnswer accepts any non-negative integer the QML side sends and treats it as an index into a free-form button list. QmlUiHost::choose sends its own chooseRequested signal to do this. I want choose to take a ConfirmRequest that carries an extraText field and to reuse confirmRequested. With that, the answer is fixed to three values: 0 for cancel, 1 for the extra button and 2 for confirm. I am not keeping an index-based scheme. A confirm dialog only ever reports a bool or nothing, so the new decoder reads the string "extra" as 1, reads a bool as 2 or 0, and returns nullopt for anything else. An integer coming from QML then counts as confirm or cancel, since confirmFinished turns it into a bool.

Other things have to change with it. confirmFinished needs to pass "extra" through instead of converting it to a bool. confirm should clear extraText so a plain confirmation never shows a third button. The fake host in the tests needs to translate the scripted ints back into these variants. Signed-out users now get a plain confirm. The tests should pin down all five cases: true and false for a signed-out user, and 0, 1 and 2 for a signed-in user.